The tests read the layout's undo state through a probe of internal undo codes, and one statistics test checks a private per-kind count. They should instead check the undo step text the layout itself reports, which is empty when there is nothing to undo, and stop depending on internals that are going away.

Right now the statistics tests assert `cLayoutProbe::UndoKind(layout) == UndoNone` after `ShowStatistics`. The kinds test also reads `cLayoutProbe::TypeCounts(layout)[6]` right after checking the report for screen 2. The layout now exposes `UndoText()`, which holds the step text and is empty when nothing can be undone. That describes the undo state the way the user sees it. So I switch the check to `layout.UndoText() == ""`. The other test files make the same switch and compare to `StepText` constants where a step exists.

I drop the `TypeCounts` assertion instead of rewriting it. The dialog prompt compared against `Report(...)` plus "3  other controls" already pins the tally of other kinds, and the extra check only tied the test to an internal array. The check that shows no line for zero other controls stays. The test should keep proving that statistics leave the records untouched, the layout clean and nothing to undo.